The logging macros KV_TRACE, KV_WARN and KV_ERROR currently record the calling function as the compiler's full signature. That includes return types, parameter lists, qualifiers and template expansions, so log lines are long and hard to scan. Each line should instead carry only the qualified name, such as "Class::function". The macros must keep working from any call site, including lambdas and operators.

Today each macro passes Q_FUNC_INFO straight to the logger. With GCC-style compilers that yields something like "void NetBaseHelper::toPost(NetRequestUserData*, const QByteArray&)", and the whole string lands in the bracketed function field. I want to trim it at the call site without allocating, because the logger may run on many threads and in hot paths. So I'll add a small parser that writes into a caller-supplied buffer. The macros get a 256-byte stack buffer through one shared KV_LOG_AT helper, so the three macros don't repeat the trimming logic. Trimming inside the logger itself would also work, but a free function is easier to test on its own.

The parser finds the first '(' outside template angle brackets. The name starts after the last space before that point, and any leading '*' or '&' is dropped. The edge cases need care. "operator()" keeps its parentheses, and operator<, <<, >= must not count as template depth. A lambda's "::<lambda()>" suffix falls after the cut. The "[with T = ...]" tail is also cut, and a bare name with no parenthesis is returned whole. When the buffer is too small, the result is truncated to size-1 characters. Tests should cover each of these signatures and the small-buffer truncation, plus one real macro call that checks the written line shows "[warn][TstKvLog::macroLinesNameTheFunction]". The header also gains <cstdarg>.